Two tests check the same thing for the editor's dialogs: the settings dialogs and the program dialogs. For each dialog the user edits something, and the test checks two outcomes. After OK the change applies. After Cancel nothing changes. Each row repeats the same code to open the dialog, edit it and close it, and each test checks only half of what Cancel must leave alone. Make this one table of dialogs. After Cancel, every dialog should be shown to leave both the settings and the program untouched. Every command should be shown to be enabled. Each row should state only its edit and its OK outcome.

Today there are two table-driven tests. SettingsDialogsApplyOnOkAndCancelChangesNothing covers tab stops, colours, font and style. For the Cancel run it records the settings text, then checks that tabSize is still 3, that insertTabs is still off and that the settings text is unchanged. ProgramDialogsApplyOnOkAndCancelChangesNothing covers go to line, insert task and node description. For the Cancel run it compares the lines, the caret and the document's modified flag. Only the settings test asserts that the row's action is enabled before running it. Every row's run lambda repeats the same shape. It calls RunWithDialog with a dialog type and a command id, applies its edit, and then closes the dialog in one of two ways: Ok/Cancel, which send Return and Escape, or accept/reject.

The two halves are one property. No dialog should touch either the settings or the program on Cancel. Keeping them apart means a program dialog that writes settings on Cancel goes unnoticed, and so does a settings dialog that moves the caret or marks the document modified. I want a single DialogsApplyOnOkAndCancelChangesNothing. Its loop asserts the action is enabled, records the settings text, the lines and the caret, runs the row, and on Cancel checks all of them together.

To remove the repetition I give rows a common run signature that also receives the command. A small template, Edit<D>, takes the row's edit as a function of D& and returns that run. It opens the dialog through RunWithDialog<D>(command, …), applies the edit, and closes with Ok/Cancel or accept/reject. A second parameter, byKey, defaults to closing by key. Font and node description pass false, because in those dialogs Return belongs to a chooser or a text box and would not accept the dialog. This keeps each row's choice of closing exactly as it is now. Passing the command in means a row cannot name a different id from the one the loop checks for being enabled.

The style row does not fit the helper. Its edit needs ASSERT_EQ on the found item before it selects it, and it captures ok itself. So it stays a hand-written lambda, moved to the new signature, and uses the command it is given instead of a hard-coded id. Forcing it into Edit would hide the ASSERT's early return inside the edit function. That would still work, but it buys nothing.

There are a few edge cases. Edit's returned lambda captures change by value, so the row table can outlive the temporaries it was built from. The inner callback captures by reference, and that is fine because RunWithDialog runs it before returning. The program rows now also face the enabled-action assertion. They also face the settings checks on Cancel: tabSize 3, insertTabs off and the text unchanged. Each loop iteration builds a fresh CEditorWithProgram, so those expectations should hold for them as well. I still need to check that go to line, insert task and node description are enabled in that fixture's starting state.

What the test should pin down stays the same per row. After OK, go to line puts the caret at {1, 4} and the pane shows "Ln 4, Col 1". Insert task puts "Conveyor" in the header and footer, and one undo removes both. Node description stores "Line A\ninfeed" and marks the document modified. The settings rows keep their ini and session checks. What is new is the combined Cancel guarantee across all seven dialogs.